When the arrow keys step through text one character at a time, a kanji is spoken only as itself. Homophones such as 橋 and 箸 therefore sound the same, and a listener cannot tell them apart. The settings menu should offer a "漢字の読みを添える" check item. While it is on, a kanji is spoken with its on'yomi and then its kun'yomi. The choice should be saved at once, the item should show as ticked whenever the menu opens, and the settings reset should leave it unchanged.

Character-mode reading calls spokenForm. That function returns a character's name, or "大文字 " plus a capital, or else the character itself followed by a blank. For kanji this last case gives no way to distinguish homophones. I'll add a kanjiReadings field to AppState under the ini key "kanjiyomi" and give it a row in settingsTable with no reset step, so the reset does not touch it. Its report label is "漢字の読み：" and its choices are 添えない and 添える. spokenForm needs the Context so it can check the flag and the dictionary. When the dictionary holds the kanji, it should say the character and then up to three on readings and three kun readings, joined with "、". Text that is not a single code point, or a kanji the dictionary lacks, falls back to the old form, and named characters such as ！ keep their names.

In the window, I'll make "kanjiyomi" a checkable action. kanjiyomi_Click toggles the value and writes it immediately. Rather than keeping the tick in sync by hand, I'll set it from the state on the menu's aboutToShow. The test should check several things: the item starts unticked; one trigger sets the value to 1, stores " 1" and shows the tick; the reset entry menus(8) leaves the value at 1; a second trigger goes back to 0 and stores " 0".